The hex loader is tied to one device layout. Its bounds check, the pages it treats as "the pages an update writes", and the pages it flags as lying beyond the update all come from fixed constants. It also builds English warning sentences itself, so anything but the command line has to reuse that wording. We want loading and risk checks to follow the layout of the device being targeted, defaulting to today's sensor layout. The loader should report which risks apply without producing prose, so that each front end can phrase them its own way.

Today the loader reads a file into a FlashImage and rejects any data record whose last byte is at or beyond FlashImageSize. hasUpdateData scans pagesWithData from FirstUpdatePage to LastUpdatePage, and pagesBeyondUpdate asks for every page after LastUpdatePage up to the end of pagesWithData. brickRisks returns English sentences. pageRanges and beyondUpdateWarning format page lists and a warning. Every bound in all of this is a compile-time constant, so the module only knows one device.

The fix is to carry a device geometry through the load. LoadOptions gets a geometry field and LoadResult gets one as well, both defaulting to SensorGeometry so existing callers behave as before. loadHex copies options.geometry into the result at the start. It clamps the usable image size to the smaller of geometry.imageSize and FlashImageSize, because the FlashImage buffer is still fixed-size and a geometry that claims more must not allow writes past it. The out-of-range check then compares against that clamped size, and the "Address out of range" message stays the same. hasUpdateData becomes a non-empty test of pagesWithDataIn over the geometry's update range. pagesBeyondUpdate starts at lastUpdatePage + 1 and ends at geometry.imagePages().

That upper bound needs care. The old call passed the last valid index, size minus one, and pagesWithDataIn treats its last argument as inclusive. Passing imagePages() reads as one past the end. I need to confirm that pagesWithDataIn clamps to the pagesWithData size, or that imagePages() means something that makes the bound correct. If neither holds, I should pass imagePages() - 1. A test with data in the final page of the image, and in a page just past the update range, should pin this down.

For the wording I could pass the geometry into brickRisks and keep returning strings. But that leaves the library owning English prose that other front ends would duplicate or have to parse. Returning a list of FileRisk values (Incomplete, NoEndOfFile, DataAfterEnd, NoUpdateData) is the cleaner split. The CLI reporting code takes over the sentences, pageRanges and beyondUpdateWarning, and formats them from result.geometry, endOfFileLine and dataAfterEndLine. The early return for an incomplete load stays: it yields only Incomplete, and the reporting side turns that into describe().

Other code needs updating too. Any caller of brickRisks, pageRanges or beyondUpdateWarning must switch to the reporting versions. checkLines should take its update range and page count from result.geometry instead of the constants. Anything that loads for a non-sensor device has to set LoadOptions::geometry. I should probably search for remaining uses of FirstUpdatePage and LastUpdatePage in case other callers still assume the fixed layout.

Tests should check several things. The default geometry gives the same results as before. A smaller geometry rejects an address just past its imageSize with OutOfImage, while the last byte inside it still loads. A geometry larger than FlashImageSize stays clamped. fileRisks returns exactly {Incomplete} for an incomplete load, and the other risks in order for a complete one. pagesBeyondUpdate and hasUpdateData respect the geometry's update range. On the reporting side, the text for each risk should match the old sentences word for word.